The windowless view tests have drifted from what their opening comment claims. Besides resizing modes, coordinate conversion, the tree's order, hiding and string measuring, they also check that frame hooks fire only with B_FRAME_EVENTS and that Bounds() carries the scroll offset. The matching suites for scroll views, pictures and drag and drop are being trimmed the same way. This file should cover only the windowless tree behaviour, with the frame-hook and scroll-offset cases gone. Its header should describe exactly what is left, so a reader knows what the suite covers.

Today the file opens with a comment that lists geometry, resizing modes, coordinate conversion, hiding and hooks. It defines a HookView helper in an anonymous namespace that logs FrameResized and FrameMoved calls into a std::vector of strings. FrameHooksNeedFrameEvents uses it to check that only children with B_FRAME_EVENTS report, and that ResizeBy(0, 0) produces no hook. BoundsCarryTheScrollOffset checks that ScrollBy and ScrollTo shift Bounds(), and that ResizeTo resizes the frame. The comment also leaves out the tree's order and string measuring, which the later tests cover.

I am dropping those two tests and the HookView helper. Once they are gone, nothing in the file seems to need std::vector or a hook-recording view. I will drop the <vector> include, but I still need to check that no remaining test uses std::vector or std::string without pulling in its own header. ResizingModesOnParentResize stays as it is. I would rather delete these tests than keep them and only fix the comment. Widening the comment to match would keep behaviour this file is no longer meant to own. It would also sit oddly beside the matching cuts in the scroll-view, picture and drag-and-drop suites, which drop the main-window layout test, the recorded-bitmap and view-bitmap tests, and the same-window drop reply test.

The header comment needs rewriting to name what actually remains: resizing modes, coordinate conversion, the tree's order, hiding and measuring strings. I should check that each of those has a test left in the file, so the comment does not drift again in the other direction. Before deleting, I also want to see whether frame hooks and scroll offsets are still exercised somewhere else. If they are not, that is a gap worth knowing about, though it is a separate choice from this cleanup.

No production code changes here, so the main risk is a build break. A stale helper or include could be left unused, or a remaining test could still rely on something I remove. After the change, the remaining tests, starting with ResizingModesOnParentResize, should build and pass unchanged. The only difference should be that the frame-hook and bounds-scrolling cases are no longer run.